In the main window, the new-spell and modify-spell buttons do nothing in the running program. They should open the spell editor. When the editor closes after a spell's name has changed, the game's spells should reload, so the current character's known spells stay up to date.

Today installCommands wires the main window's commands, including the known-spells loading. Nothing connects the two spell buttons, which I take to be command slots 3 * Genre::Sort + 0 and + 1, to the editor. The editor's reload hook set with setChargerJeu is also never given anything in the program; only the tests set it by hand. I'll give Services an optional fModif pointer. main() will build the editor with its own dialogs owned by the editor window and pass it in. installCommands then wires the buttons to bQuorv::Nouveau and bQuorv::Modifier and hands the editor a reload that calls bQuorv::ChargerJeu with the window and services.

Keeping the pointer optional and testing it for null lets existing callers and tests that build Services without an editor keep working; the buttons just stay inert. The lambdas capture the window and the Services by value, so the editor pointer they hold has to outlive the window. In main() both live in the same scope, which probably covers it. The test harness needs to move to a shared window harness that supplies services. A test should check that a rename followed by closing the editor records one reload for the right game, and that the known spells shown afterwards carry the new name.